A saved design file's trailer records the match frequency, the driven-element tip, the cable Z0 and the matching network, but not the antenna's height above ground. A design reopened from that file cannot bring back the height it was analysed at. The trailer should state the height, in feet or metres to suit the units, or say "Free Space" when there is no ground.

TrailerLines builds a blank line, then the match frequency, the driven-element tip and the cable Z0 lines, then the network lines, then the original file name and the source's numbered lines. FileTrailer has no height field, so the height is lost on saving. I'll add heightFeet, with 0 meaning free space, and put a height line right after the cable line. A height of 0 prints "Free Space". Any other height goes through ShownHeight, with " feet" or " m" after it depending on the units. The tip line already checks t.units against Units::English, so I'll compute that once and use it for both lines.

Saved files are now read back by a separate reader, so the captions should not be typed twice. I'll move the caption strings that get read back into shared constants in the header and have TrailerLines use them. The tip line stays a literal because it is not among them. The height line sits in the middle of the trailer, so the existing trailer tests need the new line inserted after "Cable Z0". A test should pin down the free-space text, a metric height (35 feet shows as 10.668 m) and the English form "35.0 feet".